The duration parser has a file-local helper with the same name as the Unicode library function it wraps. That makes calls easy to misread and can make unqualified calls ambiguous. The helper should get a distinct name, and duration parsing should behave exactly as before.

The local helper takes a u32string_view and passes it to unicode::lire_chiffres with the int64 maximum as the bound. It returns nothing if that call fails, and otherwise casts the value to int64. Because it is also called lire_chiffres, the qualified call inside it and the unqualified call in duree_demandee look almost the same. Which one a bare call picks then depends on lookup, probably including any using-declarations elsewhere in the file. I want the wrapper's name to say what it adds, the int64 result, so I'll rename it with an int64 suffix rather than put it in its own namespace or qualify every call. Renaming is smaller, and the name then documents the bound.

The body stays as it is, so an empty string, non-digit input and values above the int64 maximum still yield nothing. duree_demandee still falls back to the default for those. I still need to check the rest of the file and any other caller for uses of the old unqualified name and update them. A test should pin down that a plain digit string gives that number as the duration. It should also check that an over-long digit run or an unreadable field still gives minuteur_duree when positive, or DUREE_DEFAUT otherwise.